Player init must treat an environment block with no terminating empty string as having no ULTRASND, and must not read past the end of its 64K segment. Otherwise, whatever bytes follow in memory could be mistaken for a card setting and used to reach the wrong ports.

The player init reads ULTRASND from the environment block. I still need to check how its scanner handles an unterminated block. It might run on linearly past the segment or wrap the offset. Either way, it must stop at the end of the segment. A block of 0x10000 bytes of 'X' with no NUL should yield no ULTRASND. With flags 2, like the missing-block case just above, init should then fail with no bases touched. The strongest check is to plant a well-formed ULTRASND entry, with a leading NUL and a trailing double NUL, right at linear (segment << 4) + 0x10000. A reader that overruns would then parse it and report a base, so the test asserts both a false result and an empty bases list.

For this test, the fixture needs to move the environment segment. At 0x7000 a full 64K block would probably cover the PSP at 0x7200 and write over it. At 0x6000 the block and the planted string both end below the PSP. Other tests built on kEnvironmentSegment should be checked to confirm they don't depend on the old value.